An update attempt leaves no lasting trace today. Every attempt that is confirmed should be written to the records store once, when its end is known. That covers success, failure, cancel, the window closing, and the user taking the line over while the new version is awaited. Tests need a way to check those records and to drive the window the way a user would.

This is the shared test helper header that the window tests include. It already wraps the Dialog's private slots, such as success, failure, portLost and connected, and offers a store() for the settings. The new window tests set "recordsUrl" to a per-test sqlite file. They then need to read back what was written. They also need to do what a user does: click connect or disconnect to take the line over while the new version is awaited, and open the history view during an update.

I'll add recordsIn(url). It opens a RecordStore on the url and returns up to 100 records, newest first, from a query with no filters. If the store can't be opened it returns an empty list, so a test just sees zero records instead of crashing. I'll also add toggleConnection() and showHistory() on the access class, which forward to the dialog's toggleConnection and showRecordHistory. This means the header needs the recordstore include. The tests that use these helpers should check that each attempt gives exactly one record with the right outcome, reason code and reason, and that a declined start gives none.